When a run folder is a BIDS dataset, meaning it has a dataset_description.json at its top, `cohortix analyze` writes its maps into the run's default `analysis` subfolder without a dataset_description.json of its own. BIDS tools then do not recognise the analysis output as a derivative. The default analysis folder of such a run should carry a derivative description naming the experiment, or the run folder's name when no experiment name is known. Truth handling must stay as it is: a refused `--control` file still fails the run, and a missing design still only warns.

Today `analyze` reads the run's design with `host::readRunDesign`, using `options.run` and `options.controlFile`. When the design is read, it attaches an `AskedRegions` truth to the writer. When an explicitly given control file is refused, it reports the error and returns `RunFailed`. Otherwise it prints a "no truth written" note to stderr. The design's `ExperimentName` is never used beyond that, and nothing describes the analysis folder as a BIDS derivative. The export side already builds description JSON through a shared helper, for example `derivativeDescriptionJson` for design matrices. So the missing piece is an analysis-flavoured description and a way to hand it to `AnalysisWriter`.

The experiment name comes from the same design read that sets up the truth. I'll move that block into a small function, `attachTruth`, that returns `std::optional<std::string>`. It returns the experiment name when the design is read. It returns an empty string when there is no design and only the warning is printed. It returns nullopt when the given control file is refused, so `analyze` can still return `RunFailed`. This keeps one design read and keeps the three outcomes distinct without threading the design object further through `analyze`. Adding a second `readRunDesign` call just for the name would duplicate the error handling.

The description should only be written when the run itself holds a dataset_description.json and the output is the default `run/analysis`, that is, when `options.outputDir` is empty. A user-chosen output folder may sit outside any dataset, so it should not be turned into a derivative. I'll use `fs::exists` with an `error_code` so that an unreadable path simply skips the file instead of throwing. The name is the experiment name, falling back to `fs::path(options.run).filename()` when the string is empty.

On the writer side, `AnalysisWriter` gains `setDatasetDescription`, which stores the string. In `studyStarted`, right after the first-level and group folders are made, it writes dataset_description.json into the analysis folder when the string is non-empty. A new `analysisDescriptionJson` in the BIDS sidecar code reuses the existing `description` helper with "derivative" as the type. The closing success message used to check `design` for "with their truth". Now it checks `!experiment->empty()`. I still need to check that a readable design with an empty `ExperimentName` doesn't lose that note.

Tests should pin down four things. A BIDS run analysed to the default folder gets a dataset_description.json marked as a derivative and naming the experiment. With `--output` given, no such file is written. Without a control file, the run folder's name is used. A refused `--control` file still ends in `RunFailed`, and no description is written in that case.